The receipt and label page worker suites each carry a near-identical test that opens a missing COM device, a missing LPT device, a closed LAN port and an absent USB printer, then clicks three buttons and checks the warning text. The two copies must be kept in step by hand, and the receipt copy also waits a fixed 250ms per case. The per-page copies should go, without losing confidence that open failures still show the interface's warning.

Today `ReceiptPageWorkers.OpenFailuresShowTheInterfacesMessage` and `LabelPageWorkers.OpenFailuresShowTheInterfacesMessage` each build the same four-case table of port kind, device path and expected message. They bind a throwaway `sim::TcpServer` only to get a port that is closed afterwards. For every case they restart the window, click three buttons, wait for idle, and expect exactly three Warning messages with the interface's text. The receipt variant also runs events for 250ms and asserts that `spy->reports` stays empty. The only other differences are the model record ("TR-510" against "LB-610") and the button IDs.

The message per failure is decided by the interface's open path, not by the page. So these tests mostly check the same mapping twice, and each copy costs four window start-ups, with fixed waits in the receipt copy. I am removing both copies rather than folding them into a shared helper inside the page suites, because that would still drive the same open failures through every page. The surrounding `WriteAndReadFailuresShowTheirMessages` tests stay. They cover failures after a successful open, which really do go through page-specific code.

Before I drop them, I still need to check that the four open-failure messages and their Warning icon are pinned somewhere, probably in tests closer to the port layer. I also need to check the receipt-only guarantee that a failed read or restore sends no report to the main window. If neither is covered, a focused test should assert the exact text for each port kind and the absence of any report on failure.